With finite parameters and finite input, Quorvantilla can still put NaN on its main output. The steepest threshold curves, especially with a strong upward ratio and high output gain, trigger it, and a host fuzzer has found several such settings. Once NaN or infinite input has got in, a host restart does not clear it either, and the output stays non-finite. The plug-in should always give finite output for finite input and settings. A restart should also return it to the state of a fresh instance, so the known-defect and recovery-exclusion entries for it can go.

In both apply_gains and apply_sidechain_matching_gains, the per-bin gain is d + u - (l + l), where d and u are the downward and upward curve levels. That value goes straight through db_to_gain and multiplies the bin. The threshold curve has a quadratic term that reaches thousands of dB far from its centre, and the upward curve pulls a bin up towards its threshold. So g can exceed the roughly 770 dB range of an f32. At that point exp overflows to infinity, infinity times a zero-magnitude bin is NaN, and the inverse transform spreads that NaN over the whole frame. That explains the fuzzer's NaN with finite inputs.

I want one small helper, total_gain_db, that clamps the sum at a ceiling of MAX_GAIN_DB = 400 and that both paths call. Apart from that gain, input reaches the output amplified by at most about 145 dB: a 2^15 transform pair plus +50 dB output gain. A 400 dB cap therefore leaves over 200 dB of headroom for input above full scale and still never overflows. No useful setting gets near the cap, since it would mean raising a bin at the -100 dB floor to +300 dB. I prefer clamping the final gain over clamping each curve, because only the sum reaches exp and one bound covers both paths. std::min with a NaN level on the left side still yields NaN, so a level that is not a number stays one; the clamp does not hide garbage input. Only the upper side needs a bound, because very negative gains just underflow to zero.

Recovery is a separate problem. reset_state only reset the mixer and the time ramp, so NaN survived in the overlap-add rings, the envelopes and the sidechain magnitudes. I'll add BinCompressorBank::clear_envelopes. It refills each envelope with NEW_BIN_ENVELOPE and zeroes the sidechain spectrum magnitudes, so it allocates nothing. reset_state will call it and will also restart the STFT helper at its current latency. As a result, the next window of output is silent, and the header comment should say so.

Tests should pin down two things. First, the fuzzer's extreme settings, across threshold modes, sample rates and window/overlap orders, must give all-finite output. Second, after NaN or infinite input on the main input or the sidechain, a reset should make the plug-in sound exactly like a fresh instance. The known-defect entries and recovers_after_restart can then be removed.